An INI file that uses "\n" line ends but has a stray "\r" at its very end gets corrupted once a new section is appended. The result contains a "\r\n", so on the next read the section just written is not found. Line-end detection should be robust so that writing a value and reading it back always agrees.

Today readLines picks "\r\n" as the line end if that pair appears anywhere in the text, and then splits on that whole string. Take a "\n" file ending in "[B]\r". Appending a line after the "\r" produces a "\r\n". On the next read, that single pair switches the whole file to CRLF mode and the split goes wrong. Lines still joined by "\n" stay glued together, so "[A]" is no longer its own line.

I'll let the first line end decide instead. If the first "\n" is preceded by "\r", the file is CRLF. I always split on '\n'. In CRLF mode I chop a trailing '\r' from each line, which also handles mixed files. The lf > 0 guard covers a file that starts with "\n" and one with no newline at all, and both fall back to "\n". In "\n" mode, a stray '\r' stays part of its line and is written back unchanged. A test should write x=2 into section A of "x=1\n[B]\r" and check that the exact output keeps "[B]\r" on its own line and still contains "[A]\nx=2". The existing Windows-line-end case should keep passing.